Decoding limits set on a loader should govern everything it decodes. EPS files still escape them: the embedded TIFF or DIB preview, and the size check on a hex-coded preview, do not follow the limits the EPS graphic was loaded with. A tight budget must also hold for these EPS previews.

The EPS decoder handles previews in three ways. For a TIFF preview it makes a graphic with TiffClass().create() and calls LoadFromMemory. For a DIB preview it makes one with DibImageClass().create() and calls LoadFromClipboardFormat(8, ...). For a hex-coded preview it calls CheckClaimedSize(width, height, (stop - pos) / 2, 8.0 / depth, kWho) with no limits argument, so that check probably reads a process-wide setting. Limits now live on each Graphic, reached through Limits() and filled in by the Loader. The preview graphics are created directly, not through the Loader, so they keep the default limits and ignore the budget the EPS was loaded with.

I could keep a global or thread-local "current limits" that nested decoders read. But limits belong to a Loader, and two loaders with different budgets would collide. So I pass the EPS graphic's own Limits() to each preview with SetLimits before its load call. The order matters, because the preview checks its limits while it loads. I also pass Limits() to CheckClaimedSize, whose signature now takes it. Tests should pin this down: an EPS whose TIFF, DIB or hex preview is larger than a tight loader limit is rejected, and the same file still decodes under the default limits.